Every class pattern is currently compiled by regcomp when the configuration is loaded, even though most of them are then matched by the run's set matcher and regexec never runs on them. The set matcher also translates each pattern again on its own, so each pattern is compiled twice. With large class files this wastes load time and memory. Each pattern should be translated once for the set matcher. regcomp should run only for patterns the set matcher cannot take, or when regexec is actually needed. Matching results, the refusal of bad patterns and the existing warning text must stay the same.

Today compileRegex builds the text (wrapped in "^…$" when anchored) and runs the PatternCheck guard. It then calls regcomp into the regex_t held inside the entry and copies the text only on success. regexMatch simply calls regexec. The comment in compileRegex admits that the set matcher compiles the same text again. classSetFree frees every used entry with regfree and releases the text. So the cost of regcomp is paid for every pattern, whether or not regexec ever runs on it.

My plan is for the entry to keep three things, each owned separately: the text, the set-matcher translation (re2, produced by posixToRe2 at compile time) and a pointer to a regex_t that may stay null. If posixToRe2 refuses the text, regcomp runs at once, as before, so a bad pattern is still reported at load time with the same "Can't compile regex" message. The message is logged only when anchored. If the translation succeeds, regcomp waits until regexMatch first needs it. This only holds if anything the set matcher takes is also accepted by regcomp, otherwise an error would show up late. A test should assert exactly that over the whole corpus. regexMatch takes a const entry, but the entries live in the run's sets, which are never const. So casting the const away to compile on first use is acceptable, and cheaper than changing every caller. I could have kept the regex_t embedded and added a flag, but a pointer makes "not compiled yet" explicit and lets a failed compile leave nothing behind.

There are some edge cases. compileRegex now releases whatever the entry held before, so calling it again on the same entry replaces the old state cleanly. This requires entries to start zeroed, which the tests do with MailClassEntry entry = {}. After a PatternCheck refusal or a failed regcomp, the entry must hold no text and no pattern, so later matches return false at once. When the lazy compile fails, I drop the text so the failure is not retried on every match.

Other code has to follow. The header's comment must describe the new ownership, and the entry struct needs a regex_t pointer and an re2 field. A single release function should replace the scattered regfree and memRealloc calls, in classSetFree and in the tests. The set matcher should probably read entry->re2 instead of translating again; that still needs a look. The tests should pin down the following. An anchored "local!jo.*" yields re2 "^local\x21jo" with a null pattern until the first regexMatch. "\w+" has no re2 and is compiled at once. A bad pattern logs only its anchored form. The release function leaves nothing behind.